The Qt test files spell out their data-driven tests at great length. Every column is declared separately with QTest::addColumn, every row repeats explicit constructors such as QSizeF(…), QRectF(…) and 2.0 behind long << chains, and each test body opens with a stack of QFETCH declarations. The files also carry leftover includes and anonymous namespaces holding nothing but a type alias. This makes the expected values hard to read and review. The data tables should read as compact rows of values with their column names stated once, and the tests should behave exactly as they do now.

The screen tests are the file I am cleaning up. windowFit_data declares five columns (movie, scale, preview, visible, frame) one by one. Each of its six rows then streams fully typed values: QSizeF(1920, 1080), 2.0, QRectF(0, 80, 2040, 940) and so on. Several rows run over two lines, and their layout is inconsistent. windowFit QFETCHes four of these columns into locals only to pass them into a WindowFit aggregate. windowFitsItsScreen QFETCHes an int just to look up a screen. The anonymous namespace exists only to alias MainWindowSetup as Setup. There are also includes for glance_model.h, glance_view.h and QScreen, which this file probably gets through main_window_setup.h or comparison_pane.h anyway.

The other test files have the same shape, so I want one shared helper in the support folder, text_table.h. It should offer two things. The first is a table<Ts...>(names...) that registers typed columns and returns a callable row(name, values...). That callable would convert braced lists and plain ints into the declared column types. The second is a fetched<T>(name) that reads the current row's value inline. Then a row becomes row("360p at scale 1", {640, 360}, 1, {640, 500}, large, {100, 170, 1400, 760}), and its column types are stated once at the top. I prefer this to a macro or to hand-written per-test structs. Column names stay strings, so QTEST(fit.newFrame(), "frame") keeps working unchanged. The types also stay in a single template argument list, which the compiler checks against each row.

The conversions need care. A literal 2 must become a double, not an int that QTest would reject under a mismatched type. Braced initialisers like {0, 32, 1600, 1000} must pick QRectF's four-argument constructor. For that to work, row's parameters have to be the declared types themselves, not deduced ones. The shared large rectangle is still passed as a named QRectF. Any column a test reads with QTEST rather than fetched must keep its registered name, so I keep "frame" as it is.

In windowFit, the WindowFit aggregate keeps its field order: movie, preview, then the content size QSizeF(1400, 900), scale, QMarginsF(), visible, and the current frame QRectF(100, 100, 1400, 900). Written one field per line with fetched<> calls, it is clearer than the packed two-line form. In windowFitsItsScreen, the screen index goes straight into screens().value(...). A missing screen still yields nullptr and a QSKIP. The Setup alias disappears, and MainWindowSetup is spelled out in its two uses.

Elsewhere the same treatment applies. The pane tests get table<int, double, QSizeF, QList<QPointF>, …>. The window tests get fetched<QByteArray>("name") and fetched<QString>("button"). Where a fetched value is used more than once, as start and expected in sceneButtonsKeepWithinTheMovie, I keep the QFETCH. The anonymous namespaces become static functions or plain file-scope declarations. The model comparison test loses its German-locale setup and its liveCount cleanup in this file. I should check that these move into shared support rather than simply vanishing, because the decimal-comma check matters.

For verification, the row names and expected values must be identical before and after: the same six windowFit cases, with the same frames. Running the suite, including the QT_SCALE_FACTOR=2 and offscreen-screen passes, should give the same passes and skips. A deliberate type mismatch in a row, such as a QString where QSizeF is declared, should now fail to compile instead of failing at run time.